A user has no way to see how a script treats a single pixel. They want to trace one pixel of a transform: which statements run, what values they work with, what "coord" becomes, where the source is read and what gets written. Without that, a wrong result can only be debugged by guessing.

The pass driver today only runs whole row ranges through RunPassRows, with stop flags and possibly compiled rows. Nothing runs one chosen pixel on the interpreter with an observer attached. Parameter assignment is also buried inside RunTransform. A tracer needs both: set up the run exactly as RunTransform does, then run the Transform program for one (column, row). I'll declare two things in this internal header. RunOnePixel loads the pixel variables, calls RunTraced, and writes through StorePixelResult into the frame's destination. AssignParameters lets the tracer do the same parameter step without copying code.

For the read position I'll factor ReadPosition out of StorePixelResult, so the pass and the tracer agree on it. Edge cases are an ended pass, where nothing is written, and a "coord" outside 0..2, NaN included, where the pixel is left unwritten. The polar r and t must still be stored afterwards. Tests should check that a traced pixel writes the same bytes as the untraced pass when earlier pixels carry no state.